Opening a template file reads the whole file into memory before anything is checked, so a huge or absurd .lbt file can take over the program's memory and stall it. A template file bigger than about 64 MB is not a real label template. Such a file should be refused up front with one clear error that names the file and its size, and the load should stop there without reading it. The existing test that relies on a very large file also needs to keep working.

Right now `Report::loadFromFile` opens the file and hands `file.readAll()` to `templateFromXml`. Any size goes straight into one QByteArray, and the parse only starts after that. The object cap of 10000 and the other limits apply only once the file is in memory. So I check `file.size()` against a 64 MB limit first. If the file is larger, I add one error in the form "name: the file is X.X MB; a template file holds at most 64 MB" and return. For files within the limit I give the `QFile` to the `Reader` directly, through a new constructor that takes a QIODevice, so the XML is decoded as it streams in and no full copy is held. `fileName` is set before the size check, so a refused file still keeps its path. The comparison is strictly greater-than, so a file of exactly 64 MB is still read.

The "a million objects" case in the damaged-file tests repeats a full text element a million times. Under the new limit that file would probably be stopped by size rather than by the object count. I switch it to short `<line/>` elements so it still tests the 10000-object cap. A new test writes a small valid template, grows it sparsely to 65 MB with `resize`, and checks three things: the exact message "big.lbt: the file is 65.0 MB; a template file holds at most 64 MB", that `fileName` keeps the path, and that no pages were loaded.